The fuzz harness hides a descriptor leak instead of catching it. The front end keeps its signal stream open until the process ends. To stop runs from using up descriptors, the harness wraps fopen and fclose at link time and closes whatever a run left open. It also has to reset shared run state between runs.

Now that the program closes its own files, the harness should check this. A run that leaves any file open should count as a failure, like a bad exit status or failed output. The wanted outcomes are:

- The fuzz target builds without the link-time wrapping.
- The program's state no longer needs resetting between runs.
- The knowledge buffer is freed after each run, so repeated in-process runs stay clean.

The harness today defines __wrap_fopen and __wrap_fclose and calls __real_fopen and __real_fclose itself. While the tracking flag is set around emulator_main, every stream opened goes into a 16-slot open_files table. After the run, close_left_open shuts whatever is still in the table, and run_state_reset clears the shared state. This exists because the front end left the signal stream open until exit, which is harmless for a single process but leaks one descriptor per fuzz iteration. The side effect is that a leak is quietly cleaned up, never reported. The only failure the table can produce is the "more than 16 streams" case.

The front end is being changed so that it closes its files. The knowledge loader now opens, loads and closes, and returns an exit status. The command and report code pass a parsed command line, a local Classification and a ReportTally instead of a global RunState. That leaves nothing for close_left_open or run_state_reset to do. The harness should then assert the new property rather than enforce it.

I could keep the wrappers and fail if any table slot is non-null. But that still needs the --wrap link flags, and it only sees stdio streams. Instead I will compare the lowest free descriptor before and after the run. Open and dup always return the lowest free number, so dup(0) followed by close gives that number without changing anything. If a run leaves any descriptor open, whether from fopen or from a raw open, the lowest free one moves up and the check fails.

There are a few edge cases:

- If a run closes a descriptor it did not open, the number moves down. That also fails, which I want.
- dup(0) needs descriptor 0 to be open, so the probe fails loudly if stdin is closed.
- The temporary files from write_file now use plain std::fopen and std::fclose. They are written before the first probe, so they do not count.
- Whether the output writer opens its /dev/null stream lazily during a run and keeps it open still needs a look. If it does, the first run would trip the check.
- dup and close need the POSIX header, which I should confirm is included.

Other places need to change as well. The fuzz target's link line should drop the fopen and fclose wrap options, and run_state.h goes away. The harness calls knowledge_file_release after each run. The header says the buffer otherwise lives until the next load or process exit. Releasing it probably keeps the last buffer from lingering, and avoids a leak report at exit.

A test should pin down several behaviours:

- A run that returns early with a knowledge error, after opening the knowledge file, leaves the lowest free descriptor unchanged.
- A run in file mode, which reads a signal stream, does the same.
- A deliberately leaked stream makes the harness fail with "a run left a file open".
- Repeated runs in one process do not accumulate descriptors.